A client's remote start can begin the NetCtrl project anew over sets that the operator's own run stored there, and those sets get deleted. It can also resume a paused run that the operator started. Remote starts should be refused in both cases so the operator's data is never lost.

The remote start check only asks whether Start is allowed and whether a project of the user's is open. It never considers a run the user made into the NetCtrl folder, and it never considers who paused the current run. I plan to have the user's own start into NetCtrl leave a mark. A remote start will then be refused while that mark stands and the folder still holds sets. The user-run marking code needs the same "does this project hold any data" test that the split-project cleanup already has as its private HoldsSets. So I am moving that test next to IsProjectOwnFile and DeleteProjectOwnFiles, declaring it in the header, and having the split-project code call the shared version. A second copy could drift from the first.

The test itself stays the same. It skips folders, counts only ".dat" files that IsProjectOwnFile assigns to the named project, and requires a size above zero. Empty data files, other projects' files and non-data files do not count. A test should pin down each of these cases. It should also check that taking back empty split projects behaves exactly as before.